The fixed-asset upgrade step still keeps its own failure bookkeeping: a member for a failed statement's text, a local string for a raised error, and a callback that catches phase errors. The cashier step and the shared step kit now hold that state in one place, so the fixed-asset step is the odd one out and its text/raised-error rules can drift from the others. Move it onto the kit's shared handling. A failure must still produce exactly one log entry under the fixed-asset project and one error message. A cancel must still end the step with 0 and no error.

Today `clsEboFa::UpgradeData` clears `m_errorText`, declares a local `raised`, and gives `route.raised` a lambda that stores `ErrorDescription(e)` for any error a phase throws. The catch block around the pre-phase checks fills `raised` the same way. After the try, a cancel returns 0. Otherwise `LogStepFailure(kProject, m_errorText, raised)` writes the one entry, and its text goes to `ShowMessage` with icon 16. The phase rows still carry "固定资产" as their project, though the comment admits nothing reads it, because the lambda swallows every raised error.

The shared kit now has this shape built in. A route with a non-empty `stepEntry` makes `runPhase` call `failWith(e)`, which keeps the description and clears any failure text an earlier statement left. After the rows, `runPhases` calls `writeStepEntry`, which logs the step entry when the result is 2. The cashier step already works this way. So I set `route.stepEntry = kProject`, drop the lambda and the local string, and pass `nullptr` as each row's project, which `runPhases` now turns into an empty string. After `runPhases` the step returns 0 unless it failed. On failure it shows `kit.stepFailure()`, the text the kit kept when it wrote the entry. Nothing here calls `ErrorDescription` any longer, so the `ErrorText.h` include goes.

One difference needs care. With the old lambda, a raised error did not clear `m_errorText`, so both pieces reached `LogStepFailure`. With `failWith`, the raised error replaces the earlier text. That matches the cashier step and the route comment, and I accept it as the common rule.

Cancel is the edge case. Before, the cancel check came before any logging. Now a cancelled phase returns 2 like a failure, and `writeStepEntry` runs inside `runPhases` before the step can look at `g_CancelRequested`. The step itself then returns 0 when `g_CancelRequested` is set, without a message. I am relying on the log taking no error entry after a cancel, probably inside `LogStepFailure`. I should confirm that before trusting it, or the new ordering will log an entry the old code never wrote. The catch path checks the cancel first and returns 0 before calling `failWith` and `logStepFailure(kProject)`, so an exception raised by the pre-phase checks during a cancel stays silent as before.

The helpers of this step that wrote `m_errorText` must now leave their text with the kit through its text-taking `failWith`, as `clsCn::Run` does. Then the member can leave the class declaration in its header. I need to find every writer of `m_errorText` in the fixed-asset code. A stale write there would compile against a removed member, or worse, silently never reach the entry. The cashier step is already converted the same way, and I should check the other step drivers for any remaining `route.raised` users.

A test should pin down four outcomes. A phase that throws gives exactly one entry under `kProject` carrying the error description, one message, and return 2. A phase that fails on a statement gives the statement text plus the server's reason in that entry. An error thrown before the phases is logged once the same way. A cancel mid-phase returns 0 with no message and no error entry. It is also worth asserting that no entry appears under the rows' old project name, and that the balances-only and all-data modes still run only their own rows.